The main window's class declares a long row of small one-use helpers: condition checks and wrapper actions whose only job is to serve the keyboard shortcut table. They clutter the class interface and hide what each shortcut actually tests. The class should expose only what is really shared, with every Alt-key shortcut behaving exactly as before.

At present TForm1 declares Analysing, MayResign, PuzzleAnalysing, MayShowFlags, MayRefreshList, MayShowHeader, MayStartDemo, MayChooseKey, ShowHeaderInfo, ShowPositionFlags and RefreshMoveList, plus the public SelectPreviousKey and SelectNextKey. Most are one-line forwards to m_state, m_services or m_solver, and the key command table in FormKeyDown is probably their only caller, though I should grep to be sure. I want to inline those conditions and actions into the table's lambdas and keep only AnalysingGame as a member, because the End condition uses it. I'll fold Analysing's test into AnalysingGame itself and give it a comment stating that it means a game, not a puzzle.

The risk is a changed condition. End must still test AnalysingGame or a network mode with ResultCommandAllowed. The Up and Down demo checks now read m_state.demo.On directly, so I need to confirm DemoModeOn returns exactly that. The header check must still require AnalysingGame together with a set headerInfo, and the refresh must still skip an empty move list. PuzzleAnalysing and MayStartDemo also need to keep their exact meaning after inlining. A test should drive each shortcut in analyser, puzzle, demo and network states and confirm the same handler runs, or none.